The load.repeat check measures the whole process's heap in use. The emulator's own allocations and the allocator's caches shift with things as small as the plant path's length, so a script that keeps nothing, such as Rig_Vue, can look like it leaks. Where the heap is watched, the check should count only the script's own blocks, and its description should say so.

Today checkLoadRepeat samples heapInUse() at load 20 and then every ten loads up to 100. It passes those figures to heapLeaks and labels them with heapSource(). That figure is the process's total, so it includes blocks the script never owns. Their sizes can move with the plant path's length, which makes an empty script look like it grows. Where the heap watch is active, heap::scriptNet() gives an exact net count of the script's own bytes. I use that figure there and fall back to heapInUse() elsewhere. I clamp a negative net to zero because the samples are size_t. The source label in the figures and in the "not measured" note has to follow the same choice.

The description in allChecks must change to say the count is the script's own blocks where the heap is watched, and the process's count otherwise. A test should run load.repeat on Rig_Vue in-process with plant paths of several lengths and skip when the heap is not watched. It should expect a pass and every sample at 0, with the heap-watch label.